Tools > Program Testcard puts up the progress window while it works, but the window does not reliably go away when the command finishes. Cancelling the file-open dialog, picking a picture and then cancelling the card dialog, or cancelling the card dialog for a ".tc" file can leave it showing. It should close whichever way the command ends, including after a successful program. A leftover progress window looks like work is still going on and gets in the way of the main window, which should be fully usable again as soon as the command returns.

Tools > Program Testcard, triggered from the mnu_tools_logoupload menu item, takes several paths. The user may cancel the open dialog. They may choose a picture, or a ".tc" test card file. Both files lead to the frm_imageinfo dialog, where they either press cmd_program_image or cancel. The progress window comes up along the way. Probably only the path that programs the card hides it at the end, and the early returns after a cancel leave it on screen. I still need to read the command's code to confirm which exits miss it.

I could add a hide call before each early return. But the command has several ways out and more could be added later, so I would rather tie the window's closing to leaving the command. A guard that closes it on every return covers the cancel paths and the success path the same way. It also means the next early exit someone writes does not bring the problem back.

The test needs one case per way out. The cases are a picture with Cancel in the card dialog, a ".tc" file with Cancel, a ".tc" file actually programmed, and the open dialog cancelled. In the test rig, the prompter answers the open-file request with a path, or with an empty string for the cancelled case. I write a small 16×8 blue BMP and a card file built with card(4, '\x21') so that both kinds of file exist. The card dialog is modal, so a QTimer firing every 2 ms watches for an active modal frm_imageinfo. It then clicks cmd_program_image or rejects the dialog, depending on the row. When no such dialog is up, the timer does nothing, so the open-dialog-cancelled row is harmless.

After the menu trigger returns, the test checks three things. First, the prompter has used every answer it was given. Second, no top-level frm_progress widget is still visible. Third, rig.checkUsable() passes. The visibility check goes over all top-level widgets and does not look for one particular instance, because the progress window may not be reachable from the main window. Checking both the programming row and the cancel rows makes sure the fix closes the window on every exit, not only on the path that already worked.